After an open command to a slow barrier controller, a status word that reports the boom closed is already ignored until the boom has been seen on its way. A word that also reports the boom opening should be ignored too. The test should pin this down so the boom is not reported closed while it is still starting to open.

The barrier test already covers one case. After `open(false)` with the peer lagging 3000, reading 0x00100009 leaves `b.isOpen()` true and emits nothing on `closed`. Only after the opening word 0x00400001 does a later 0x00100001 count as one close. A word like 0x00500001 probably has both the closed and opening bits set. That is the lag window too: the controller has begun acting but still raises the closed bit. If the logic that marks the boom as "seen on its way" only fires on a clean opening word, this mixed word may be taken as closed, or may never count as movement. Which way it goes still needs a look in the barrier's status handling.

I am adding one step between the existing two. It checks that after 0x00500001 the boom is still open and `closed` is still empty. The existing 0x00400001 then 0x00100001 sequence must then still give exactly one close. This pins the new case without weakening the old ones.